When the item receipt is open in the shared document editor, editing a line or changing a totals box always runs the sales totals. The receipt needs its own whole recalculation instead, so its line and document figures come out as a receipt's, not a sale's.

At the moment DocumentEditor::RecalcTotals always calls m_totals->recalcAll(), and RecalcAfterLineEdit always calls m_totals->recalcLine(row). Nothing in the frame lets a kind built outside it supply its own arithmetic. The traits are gaining an optional strategies table with a recalc entry, and the receiving kind fills that entry with its own routine. In both methods I check traits().strategies and its recalc pointer. If both are set, I call the kind's recalc on the whole editor. Otherwise I keep the current SalesTotals call unchanged. A line edit has no row-level hook for these kinds, so it also runs the full recalculation. That is simpler than adding a per-line entry.

The catch is in SalesTotals::install. Its totals boxes, tax switches and calc-price checkbox call recalcAll directly, which would bypass the override. Those handlers need to go through m_editor.RecalcTotals() instead. A test should check three things. A kind with recalc never reaches the sales totals, whether from a line edit or a totals box. A null strategies pointer still reaches them. A non-null strategies table whose recalc is nullptr also falls back to the sales totals.